Every window test repeats the same five lines of setup. It creates a Tdatamod, a LotteryState over it, a seeded Random and an AppContext, and then seeds the state's history. This is copied across the trend grid tests, the metric window and interval harnesses, the filter fixture and the main-window tests. Sometimes it is inline and sometimes it sits in a hand-written Harness or Fixture struct. Any change to how a window context is assembled means editing every copy. The wanted result is one shared test-support way to get a ready context from a lottery, a history and a seed. The tests should keep their current behaviour and seeds.

Today each test builds its own Tdatamod, then LotteryState state(datamod), then a Random with a test-specific seed, and then AppContext context{state, random, nullptr}. It usually ends with state.setHistoryForTests(lottery, history). The trend grid file does this three times inline, and the other window test files wrap it in structs that declare the same four members. The order matters: state refers to datamod, and context refers to state and random. Each copy therefore has to get the member order right, and that is easy to break.

I'll put this in a reusable support header, support/window_context.h, as a WindowContext type. Its members are datamod, state, random and context, in that order. One constructor takes a lottery, a history and an optional seed, and I'll default the seed to 1 because the trend tests use 1. A second constructor takes only a seed, for the main-window and import tests, which load data from a database and not from a fixture history. I'm choosing a plain struct over a helper function that returns an AppContext because the context holds references and needs the objects to outlive it. Existing Harness and Fixture structs can simply inherit from it and forward their seeds (5, 3, 11, 7), so no member declarations stay behind. Tests that call state.BuildVariableTrend(random) directly get references to env.state and env.random. The literal Two Colour Ball params become TwoColourBall(), and I should check that it matches {"中国福彩双色球", Lotto, 33, 6, 16, 1}.

For verification, the existing assertions are the test: column counts, row counts, cell text and the variable trend. They must pass unchanged, which shows that the seeds and histories carried over. I also need to confirm that base-class members are constructed before derived members such as the window, since window construction uses context.